Writing a file into the save folder does not fully survive a crash. After the new bytes are renamed over the old file, the folder itself is never synced, so a power cut can bring back the old file or leave no file at all. Every write that replaces a file should leave either the old file or the new one intact, never a short one or none.

Today writeFileInsideSaveFolder handles the replacement itself. It removes any stale ".partial" next to the target and opens it exclusively with "wbx". It then writes, syncs the open file, closes it and renames it over the target, removing the partial on any error. It never syncs the folder after the rename. The save-data writer, the file-copy tag and the HTTP download each carry their own copy of the same steps, and they differ: the copy tag uses ".copying" and syncs nothing. Rather than add a folder sync here and patch each copy, I move all of them onto one CFileReplacement. It creates the temporary, writes, syncs, renames and syncs the folder, and removes the temporary on failure or when the object is destroyed without a commit.

Here the body becomes the chain open(), write(), commit(). The call order matters: I must read errno right after the chain and before clearNativePathCache, which could overwrite it. The old code skipped fwrite when size was 0, so write() with size 0 must still succeed; that needs a check. Tests should cover three cases: a rewrite that replaces an existing file and leaves no ".partial" behind, a zero-byte write, and a failed write that leaves the old contents unchanged with a useful strerror message.